In the HF window, every piece of received or echoed text is written into the receive panes the moment it arrives. Under a steady stream of characters the panes lay out and repaint for each tiny write, and the window becomes sluggish. Text should reach the panes in batches after a short delay instead. The panes must look exactly as they do now: received and echoed text in the right order and colours, backspaces and line ends handled the same way, and the view scrolled to the newest line. Anything that reads or rearranges the panes must see all text so far. Clearing must drop text not yet shown.

Today `AddHfRxText` and `AddHfEchoText` pass each fragment straight to the pane's `TRvDocument`, which writes it into the `QTextDocument` at once. A burst therefore means one document edit, one layout pass and probably one scroll adjustment per fragment. The existing burst test only checks that the 300-line trim holds (`kKeepLines` plus `kTrimSlack`) and that the last line arrives. It says nothing about how often the document is touched. That per-fragment edit cost is the problem I want to remove.

I'll put the holding inside `TRvDocument` rather than in the HF form. The document already owns the rules for styles, backspace, CR, trimming and paragraphs. A buffer in the form would have to replay those rules, or it would merge fragments in ways that change what backspace deletes when it crosses from echo style to receive style. A delay is set on the document with a clock and a time, and writes are queued until it fires. When it fires, they are applied in order with the same effect as single writes. `HasHeldText` lets a test see whether anything is still pending. Where no delay is set, the document should keep writing immediately, so other users of `TRvDocument` do not change.

The tricky cases are these. A backspace can reach back across a style change and across separate writes, as in "dl1\bX" echoed and then "\b\bYZ" received. The trim and paragraph arguments can remove an empty line or start a new paragraph. CR ends a line. The held result has to give the same runs and colours as one-by-one writes. The document-level test with the mixed list of writes and styles 2, 3 and 4 pins that down.

Anything that reads or changes the document has to write the held text first. That covers the line count, saving to a file and a layout switch. In the form, `SetLayoutForMode` must flush both panes before it rearranges them, or text would appear late in a different layout. `ClearRxPanes` must instead throw away what is held in both the receive and duplicate panes. Otherwise a queued "old" or "echo" would land after the clear, ahead of "new". The pane must also keep following the end. When a batch lands, the scroll bar should sit at its maximum, as it does now after each single write.

In the HF test I'll show the form and add mixed receive, echo and duplicate text. Right after those calls the receive document must still be empty, which proves the text is held. Then I wait with `QTRY_COMPARE` for "cq de dYZ\nnext" and for "dup" in the duplicate pane. I'll walk the fragments of the first block and compare their foreground colour against `Format(4)`, expecting "cq de/rx", " d/tx", "YZ/rx".

Next, a layout change right after " more" must already show it, with no waiting. After `ClearRxPanes`, only "new" may appear, neither document may report held text, and the duplicate pane stays empty. Last, 200 lines with occasional `processEvents` must end with "line 199" and a scroll bar whose value equals a positive maximum. That needs `QScrollBar` and `QTextEdit` includes, and the header comment should mention batching.